Several places decide for themselves what a section line or an entry line of a language file is, each in its own way. As a result, the language header lookup, the untranslated-entry check and the skip-list action can disagree with the readers. One shared reading is wanted, so that they all agree.

In this file, LangFileLanguage looks for the end of the header by taking the first line that starts with '[', and it reads the language key from the lines before that point. Elsewhere, the untranslated check matches "(!" followed by an '=' at index 2 or later. The skip-list click tests for a leading '[' as well. The readers in LangReader probably have their own rule for these lines, for example about a byte-order mark or a malformed bracket. Because each site keeps its own copy of the rule, the copies can drift apart. So I'm switching this search to IsSectionLine from LangReader instead of adjusting the '[' test where it stands.

WithoutLangExtension moves out of the anonymous namespace, so another file can probably call it now. That still needs a look to confirm its declaration exists in FileNames.h. The other call sites change the same way: E1Click uses IsSectionLine, and HasUntranslatedEntries uses LangEntryOf. Tests should pin down the edge cases the readers decide, such as a byte-order mark before the bracket or a bracket with no marker. They should also check that the text cut and the UTF-8 cut agree on randomly built lines.